The program's windows have no way to stay above other programs' windows. Users want a window kept on top, or released again, without it flickering or being hidden and re-shown. Under X11 the window manager should honour this both for windows already shown and for ones about to appear.

Today the header offers only RequestCloseButtonOnly, which writes _NET_WM_WINDOW_TYPE under Openbox and does nothing elsewhere. The obvious Qt route, toggling Qt::WindowStaysOnTopHint, changes the widget's flags, and that hides and shows the window again. So I'm adding a separate request that talks to the window manager directly and leaves the flags alone. I'll pull the connection lookup into a shared Connection() helper. I'll also flush after the Openbox type change, since the new path flushes too.

There are two cases. A visible window's state belongs to the window manager, so I send a _NET_WM_STATE client message to the root with add or remove and source 1. An unmapped window edits its own _NET_WM_STATE property. It keeps the other atoms, drops any duplicate ABOVE, and deletes the property when it ends up empty. I take the id from windowHandle() because changing flags can replace the native window. Tests should check that both the shown and the about-to-show paths set and clear the state, and that nothing happens off X11.